The MCS-51 probe engines each keep their own memory cache type, and every call site has to manage it by hand. A single byte write means fetching a raw byte pointer, storing into it, and in some places also finding and setting an attribute word so the byte counts as valid. Some write paths skip that last step, so the same kind of write behaves differently across engines. We want the MCS-51 engines to sit on the shared 16-bit link cache, with writes and cached reads behaving the same everywhere.

Right now the MCS-51 engine base holds a cache_ of its own cache type. Callers reach into it at a low level. The XC800 WriteDirect and WriteXdata call CacheByte(a) and then StoreInCache(buffer + i, a, 1). StoreAndCopy in the probe engine goes further: it grabs the byte pointer and the AttributeWord through CachePageIndex and CacheByteIndex, writes the byte, and ORs in kAttrValid. Reads go through cache_.ReadFromCache. So the rules for what makes a cached byte valid are spread across every engine.

I plan to make the base hold a tslink::MemoryCache16 built from Mcs51CacheParams(). A single StoreByte(address, value) call will write the byte and mark it valid, and it returns false when the address cannot be cached, so each loop still stops at the first byte that doesn't fit. Keeping the old cache type as a wrapper would leave two abstractions in place, so I'm dropping it. Cached reads become a free mcs51::ReadFromCache(cache, ...) that takes CacheOptions(), which keeps the MCS-51 read policy out of the generic cache. The Cache() accessor and Mcs51Memory both change to the new type.

Edge cases: the XC800 direct-space address wraps within 0xFF and keeps the page bits. WriteXdata still hands link_.WriteXdata the count of bytes it actually stored. StoreAndCopy should copy source[i] into the buffer. Tests should check that a byte written through each write path reads back from the cache without a link access, and that a write that cannot be cached stops the loop early.